Exporting a large video uses far more memory than it should. The frame canvas keeps a whole picture of its own even though the video encoder already holds the picture in its own planes. At sizes like 4096 x 4096 that duplicate is costly. Video export should stop carrying that second copy. The frames written and the ink's paper grain must stay exactly the same.

The video writer is about to declare that it reads only the changed rows of each frame through the frame's row source, and never keeps the picture. A canvas handed such a writer then need not keep a whole picture. But `exportWriting` never gives the canvas the video writer directly: it wraps it in `ReportingWriter` for progress. If the wrapper does not forward `readsRows`, the canvas sees the base class default of false and keeps the picture anyway, so nothing is saved. The wrapper has to pass the question through to `writer_`.

The second dependency is the brush. `useRequestBrush` is called with `canvas.picture()`, on the grounds that the picture is the ground until drawn on. Once the canvas may hold an empty picture, that argument would be empty. The ink brush places the paper's grain under each cell, so it must be given `canvas.ground()`. The still-picture path takes the same fix.

While in this file, I also move the odd-size error to `exportError` with placeholders for width and height, probably so the message reads as one template.

The tests should compare a row-reading writer with a whole-picture writer frame by frame. They should cover one and two cells, a plain and a pictured ground, and both brushes. They should also pin the ink result with a hash.